The communication log writes each line by opening its path as given, so it follows any symbolic link at that name and writes to whatever is there. Another user's link in a shared folder can send lines into a file the program's own writer would refuse to save to. A FIFO at the name can make the log block, which stalls every device operation, and a FIFO that someone reads receives the line. The log should judge its name the way the program's file writer judges a name it saves to. It should follow another user's link only where that writer would, and it should write only to a regular file, never waiting. When the log refuses a name, it drops the line and leaves whatever is at the name untouched. This must hold both when the thing is present before the first line and when it appears later.

Today `CommunicationLog::Write` formats the line and calls `::open(path_, O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0600)`. It checks the size with `fstat`, and past `kTrimAbove` it closes the file, calls `Trim(path_)` and reopens. `Trim` reads the file from `kKeepFrom` onward and replaces the log with `AtomicWrite(path, tail)`. Nothing stops a link from being followed, and nothing checks what kind of file the descriptor is. A FIFO with no reader blocks the open, a FIFO with a reader accepts the line, and a folder merely fails.

The simple fix is to add `O_NOFOLLOW`, but that refuses one's own link, which should still be followed. Checking with `lstat` before opening leaves a gap in which the name can change. The atomic file writer already decides which links the kernel's path walk would honour, including the extra checks when running as root. I would rather reuse that decision than write a second one. So I plan to resolve the log's folder once into a descriptor, keep the final name, and open that name relative to the folder. The open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and anything `fstat` does not report as regular gets dropped. `O_NONBLOCK` makes a write-open of an unread FIFO fail instead of waiting. A read FIFO opens fine, so the regular-file test is what rejects it. A folder fails on open.

Trim has to go the same way. It reads through the same folder-relative open and commits the tail through `AtomicFileWriter` with `.folder` set to the log's folder, rather than through a path. `SetPath` must clear the cached folder and name. The open-for-line step probably loops, judging the name afresh when no folder is cached and again when an open fails. That way a link that appears after the first line is still judged by the writer's rules and not by whatever was cached. That part still needs careful thought.

On the writer's side, `WriteRefusal` needs to work on a folder descriptor and a name. A folder opened only for lookups cannot always be synced, so a folder sync that falls back to opening "." for reading helps. The tests need to pretend to be root and to have other users without real accounts. For that, the writer gets an overridable running user next to its owner hook. The `ScopedOtherOwner` guard in the writer's tests moves into a shared `ScopedUsers` helper that takes another user's paths, a third user's paths and an as-root flag, so both test files can use it.

The test should cover six cases. They are one's own link in a plain folder (followed), another user's link in a sticky shared folder (refused), and, as root, another user's link to a third user's file (refused). The rest are an unread FIFO, a read FIFO and a folder. Each runs twice, once with the thing present from the start and once put there after a first line and a removal of the file. Target.log must still start with its old content and must end with the new line only when the link was followed. The FIFO reader must get nothing.

Afterwards, the name must still hold its non-regular thing, and the folder must hold exactly one entry, so no temp file is left behind. Because a waiting log would hang the suite, I run the write on `std::async` with a ten-second wait. If it times out, the test records a failure and opens a non-blocking reader to free the writer.